Several of our Qt test programs each carry their own copies of the same small helpers: writing a file, reading one back, writing a settings file, finding a free local port, listing tab titles and faking the host lookup. The copies have drifted. Some create parent folders and some do not, one returns the port as a string, and failures inside them are easy to miss because a helper's check does not stop the calling test. I want one shared set of these helpers that every test uses, and setup failures (files, links, settings) should fail the test where they happen.

Right now the HTTP server test defines `writeFile`, `writeSettings` and `freePort` in its anonymous namespace. The main-window test has its own `readFile`, `tabTitles` and a `freePort` that returns a `QString`, writes settings through an inline `appConfig` block, and passes a lambda to `MainWidget::setHostLookup` that reports "ringside" at 192.0.2.10. The settings test has static `writeFile` and `readFile` members. Each version differs a little. The HTTP one calls `mkpath` on the parent folder, and the settings one does not.

The worst problem is that `writeFile` is a void function with a `QVERIFY` inside it. When that check fails, it only returns from the helper, and the test goes on with a file that is missing. The main window's settings block also drops the result of `writeConfig`. In the HTTP test's `initTestCase`, the `QFile::link` results are ignored too, so if a symlink fails to appear, the later path-escape tests would be testing something other than what they claim. So I am not only deduplicating the helpers. The shared helpers should return a status, and every caller should wrap the call in `QVERIFY` so that the failure is reported in the test function that is actually running.

I'll put these helpers in a shared `StationFixture.h` under a `stationfx` namespace, and each test will pull them in with `using namespace stationfx`. I could keep local copies and only fix the return types, but that would keep the drift that caused this. A base test class is another option, but the helpers are free functions with no state, so a header fits better. `freePort` will return `quint16`, matching the HTTP test. The main-window test wants a string for `http.port`, so it keeps a small `port()` wrapper instead of its own probing code. Its host lookup lambda turns into a named `ringsideHost` function, and `tabTitles` probably belongs in the shared header as well, since it is a generic widget helper.

Edge cases: the shared `writeFile` has to create parent directories, because the HTTP setup writes `logo/sub/K2.png` and `outside/x.html` without any explicit `mkpath`. I'll rewrite that setup as a table of relative names and contents, written in a loop. The order matters. The `outside` folder and `outside/out.png` must exist before the links to them are made, so both `QFile::link` calls go after the loop and are checked. The file named `..\appCfg.xml` has to pass through unchanged as a literal file name. The settings test writes into folders that already exist, so the added `mkpath` changes nothing for it.

Other code to adjust: the includes that only the old helpers needed should go. `QDir`, `QFile` and `QTcpServer` come out of the HTTP test, even though it still calls `QFile::link`/`QFile::remove`. `QTcpServer` comes out of the main-window test and `QFile` out of the settings test, since the shared header should bring in what they need. The bare calls to `writeFile` in the live-file test and in the settings backup tests need `QVERIFY` around them. I still need to check whether any other test defines helpers with these same names, because that would clash once the namespace is brought in.

The tests themselves should behave the same, so the checks worth keeping an eye on are the setup checks. A failed write, link or settings save should now stop the test at that point rather than surface later as a confusing 404 or a wrong body. All three programs should still build and pass when run together, with the main window still seeing the "ringside" host.